The measurement-file reader can only be reached through a file path, so records held in memory (for fuzz targets, for instance) cannot be parsed without first writing them to disk. Make the same parsing work on text already in memory, with results identical to loading the file.

Today LoadRecords does everything in one body. It clamps a negative capacity to zero, reads the whole file into a string with ReadWholeFile, and on failure returns a LoadResult whose reason names the path and the errno text. After that it parses the text into a buffer of its own first, so that a file yielding no record leaves the list untouched. Nothing in the parsing depends on the path. So I split the function at the point where the text is in hand: the open-failure branch keeps its own LoadResult and stays in LoadRecords, which then hands its text to a new function. The capacity clamp and everything after it move into that text-taking function. I take a std::string_view, so callers with a buffer don't have to copy it, and the header needs string_view included.

I prefer this to having fuzz targets write temporary files, because then there is one reader, not two paths to keep in step. A test should load the same content both ways and compare status, count, badLine, leftOut, timeMax, reason and every slot of the list, including the marked slot one past capacity. The cases should cover non-finite numbers, a bad line, over capacity, zero capacity, a header alone, and empty text.